The Win32 launcher window still falls short of the original launcher in two ways. The notice page never appears: the window is given a notice URL and ignores it, so the area where the news panel belongs (control 1002) shows only the skin background. The Options button also does nothing when clicked. The notice page should appear at control 1002's place in the window. Clicking Options should open the "Video option" dialog as a modal dialog over the launcher, with the launcher disabled until the dialog closes. Users rely on both to read announcements and to change display settings before starting the game.

Today `LauncherWindow::Prepare` loads the button bitmaps, disables the buttons and throws `noticeUrl` away with a void cast. Nothing is hosted where control 1002 sits. The runner builds the window straight from `LauncherHandlers(dlg, view)`, and on Win32 that probably leaves `options` without a working action. I will give the window a browser child that it owns, created in `Prepare` from the dialog-unit notice rectangle, invalidated once and then navigated to the URL. The destructor has to drop that browser before `DestroyWindow`, so the embedded control is torn down while its host HWND still exists.

The options handler needs the launcher's HWND as the dialog owner, but `LauncherWindow` takes its handlers in its constructor, before that HWND exists. Rather than reshape the constructor or add a setter, I will copy the handlers, set `options` to a lambda that captures an `owner` variable by reference, build the window, and only then fill in `owner` from `window.Hwnd()`. That is fine because the button cannot be clicked until the window is running. A modal dialog with an owner disables that owner for as long as it is open, which gives the behaviour we want.

The window test needs adjusting. The notice rectangle runs from 149 to 149+273 = 422 vertically and from 488 to 488+318 = 806 horizontally, so the background sample at (700, 420) now falls inside the page. I will move it to (700, 440). The start-button pixel check becomes a wait of up to 5000 ms, because the browser coming up may delay the final paint. The test should then pin down three things. Control 1002's rectangle relative to the window must be exactly 488, 149, 318 by 273. A real click on the Options button must bring up a visible "Video option" dialog while the launcher is disabled. Clicking Cancel (1031) must close the dialog and re-enable the window.